Given names that IPAdic does not know get cut into pieces and read wrongly. Kitajima Kōsuke (北島康介さん) reads as ヤスシ + カイサ instead of コウスケサン. Users want such names read as one after a family name, taken from SKK's dictionary of personal names. When they choose that file through ORVANTA_NAME_DICTIONARY and it cannot be used, they want to be told why, as with the other dictionary variables.

Today the dictionary environment tests cover ORVANTA_COMPOUND_DICTIONARY and ORVANTA_PLACE_DICTIONARIES. Each unusable file is refused once, with its reason. A file that gives no entry is described as holding "no word" or "no name of a place". I am adding a third kind of dictionary for given names, read from ORVANTA_NAME_DICTIONARY and loaded the same way as the others. Its problems are reported under that variable name only when the user set it. Its empty-file reason has to say what it lacks: "holds no given name in SKK's dictionary format (EUC-JP)". Otherwise a user who chose a jinmei file would read a message about places.

So the table-driven refusal test gains two cases for the new variable. One is an empty file, which pins that exact message. The other is a folder, which should get the same "it is a directory, not a regular file" reason the other variables give. The existing cases stay as they are, including the empty value that says nothing. The message wording is the thing to pin, since it is the only part specific to the new kind. Everything else is the shared loading and reporting path, which the other cases already exercise.